The frame benchmark source is harder to follow than it needs to be. Its helpers are split across several anonymous-namespace blocks that open and close around the C-linkage cube wrappers. The modes are a scoped enum that needs casts on every lookup. A separate list of tuples repeats, only for the final table, what the registration loops already produce. The display is also closed before the report still queries GL. I want the file flatter and plainer, with internal helpers kept private to the file. The printed report must keep the same rows, in the same order, with the same numbers.

Today the file opens an anonymous namespace for `leaf`, `capturing`, `captured` and `captures`. It closes that namespace to declare the `extern "C"` block with `__real_`/`__wrap_` glut cube functions, then opens a second anonymous namespace for the rest. Modes are an `enum class mode`, so every index into `modes[]` needs `int(m)`. `main` builds a `std::vector<std::tuple<std::string, int, mode>>` while registering cases, only so the report loop can destructure it later. That is a lot of machinery for a single translation unit that only needs internal linkage and a fixed set of rows.

For linkage I use `static` on each free function and global instead of the namespaces. The `__wrap_` symbols have to stay external and unmangled so `--wrap` resolves them, so they keep C linkage without `static`. `captures` can move inside the `extern "C"` block as a `static` function. It then has internal linkage and its C linkage doesn't matter. This removes the close-and-reopen dance around the wrappers. I merge the two comments into one above the block, explaining both the shared toll and the capture. `medians` is a namespace-scope type, and its position doesn't affect behaviour. I place it after `startup`, next to `add` and the reporting code it belongs with.

A plain `enum mode` lets `modes[m]` index directly. I put a comment on the table saying it follows the enum's order, because that ordering is now the only thing tying a name to its flags. The enumerators become unqualified, so the loops list `normal_solid` through `inverse_wire` directly. I should check that these four names don't collide with anything the program's header exposes, such as `inverse` or `solid`. The enumerators are distinct from those two globals, but I still need to look at that header.

Rather than keep the tuple list, the report section repeats the same two nested loops: depth from 0 to `deepest`, then the four modes in the same order. It rebuilds each name exactly as registration does. That yields the same rows in the same order without state carried between the two phases, and it drops `<tuple>` and the structured binding. The report still calls `leaves(depth, m)` for the cube count, as before. That call leaves the globals set to the last case, as it already does, and nothing draws afterwards.

I also drop the `XCloseDisplay(display)` call that runs right after the benchmarks, before the table's `glGetString` calls. Whether that connection is one GLUT relies on still needs a look. Either way, the process exits soon after, which releases the connection, so closing it early buys nothing and risks the GL queries. The `startup_failed` check and its early return are untouched, so on that path the display is simply left to process exit too.

The check that matters is that the output is identical in shape. For `--quick` and for the full run, the markdown table should have one row per depth and mode in registration order. Each row's frame and bare medians should be looked up under the same names used at registration, and no row should show zero from a name mismatch. The link step with `--wrap=glutSolidCube` and `--wrap=glutWireCube` must still resolve, and a capture must still record leaves rather than draw them. The renderer and version strings in the table header should still print.